The Info log benchmark on the big model only measures how much slower things get when the log is full. It says nothing about memory. Two things about memory need a number. The first is whether opening a model whose stored log is full, again and again, makes the process hold one more log's worth of memory each time. The second is whether emptying a full log gives that memory back. I want both shown as resident memory, counted in units of one full log's text, so a leak or a retained buffer stands out next to the timings.

Today every benchmark in this file times a road twice, once with an empty log and once with a log at capacity, and reports full over empty. `BM_OpenStoredLogAgain` already opens a stored log and reports its size as `log_MiB`. None of them looks at memory after the work is done. A document that keeps an undo record of each replaced log, or a text buffer that never shrinks, would therefore not show up here at all. The unit test I am adding beside this uses `mallinfo2` to catch that on a small log. The benchmark should give the same picture on the big model, with the window shown.

I want two new benchmark rows instead of new columns on the existing ratios. Memory after a sequence of actions is not a ratio of two timings. For the baseline I read VmRSS through `statusKb` after `settle()`, with the model open and the log empty. A small helper then turns the difference into a count of full logs' UTF-16 text, which is `kLogCapacity * 2` bytes. A reader then sees "about one" or "about eight" directly rather than kilobytes. I am using resident memory here, not the heap count the test uses. The benchmark is about what the user pays. Resident memory is also noisier, so these rows read as magnitudes, not exact values.

The open row uses the existing `StoredLogs` fixture and opens `logs.file[true]` eight times in a row. Each open goes into the log the previous one left behind. I record the value after the first open and after the eighth. The eighth should be close to the first, because only one log is ever shown. If memory grows with each open, the eighth value climbs toward eight. The clock covers all eight opens, so the timing is still useful.

The clear row appends `logOf(kLogCapacity)` and settles, then clears through `Window1::instance()->TextArea1()->clear()`, and does this four times. I record the value while the log is first full and the value after the fourth clear. Only the clears are timed, with the appends kept outside the clock. Four rounds matter because a buffer kept for reuse would look fine after one round. Also, if clearing keeps an undo record, that would stack up over the rounds. An edge case is that RSS may not fall even once the heap frees memory, because glibc may keep freed pages. The value after clearing is therefore a rough upper bound, and the unit test is where the strict check lives.

Both rows run with `Iterations(1)` and manual time, like their neighbours, since each one changes the state of the log. The header comment of the file needs a sentence explaining that these two rows report memory in full logs' text rather than ratios. The real assertions belong in the test: later opens stay below the first open plus half a log, and a cleared log holds less than a quarter of a log.